The Cocoa view manager tells the display chain about a preset-name change with a bare numeric message code that it defines itself. The code should use the project's shared named message instead, so that sender and receivers agree on the number and it stays readable.

Right now GS_Cocoa_ViewMan::handlePresetNameChanged looks up the "Presets" module preset list. If it finds one, it sends displayChainHead a message with the current preset name as data. The code it sends is kPresetNameMessage, a file-local constant set to 63. That number is defined only here, so a receiver has to match 63 by hand and nothing ties the two together. The headers are moving to named GS_Message values: receiveMessage now takes a GS_Message, and the comments speak of kPresetChanged, kTextInputEnded and kEditorCloses. An int constant probably no longer fits that signature in any case.

I drop the local constant and pass GS_Message::kPresetNameChanged. I don't keep a local alias, because one shared name is the point of the change. The early return when the list is missing stays as it is, and so do the argument 0 and the name pointer. I still need to check that kPresetNameChanged keeps the value 63 and that the receivers of the display chain match on it. A test should check that the chain head receives that message with the preset's name as data.